When a .crv file loads successfully, callers of CurveStore::loadCurve cannot learn what the lenient parser passed over or tolerated. A load that quietly skips bad parts looks the same as a clean load. Callers that care should be able to see what was skipped, so they can tell the user. Callers that don't care should need no changes.

Today loadCurve copies the slot, runs parseCurveFile on that copy with the names' file name, and returns early if the status is not ok. Otherwise it stamps the curve name and folder on the copy and makes it the current curve. All the caller gets back is the Status, so anything the lenient reading tolerated is lost.

parseCurveFile probably takes, or is getting, an optional fault string for this. I'll add a `std::string *fault = nullptr` parameter to loadCurve and pass it straight through. The default keeps existing call sites compiling and behaving as before. I'm not adding a second return value or a warning field on Status, because that would touch every caller. I'll update the header comment so it says *fault is written only when given.

Edge cases: a refused file still changes nothing in the store. Whether fault is left untouched in that case depends on parseCurveFile and needs a look. Tests should cover three things. A clean file gives an empty or unchanged fault. A file with skipped parts loads and reports them. A null pointer is accepted.